The log-line matching helpers, the in-order check and the prefix check, live in the described-fixture test header next to the class that reads the plug-in log. Other tests that want to match log lines have to pull in the whole fixture to use them. The line matching should be usable on its own. Log-order failures should read as a plain true or false check rather than a comparison against an empty string.

Right now the header declares a class `LogLines` that reads a bundle's plug-in log file. It records the file's inode and start offset, and `lines()`, when given a plug-in, first calls `describeAgain()` on it so the buffered lines get flushed. The same header also declares `firstMissingInOrder` and `hasLineStartingWith`. `firstMissingInOrder` returns the first expected line not found after the previous match, or an empty string when all are found. The tests therefore write `EXPECT_EQ(..., "")`, which is awkward. I'll move the pure line helpers out to a separate test-framework header under the `vitrel_test` namespace. There, the in-order check becomes `containsWholeLinesInOrder`, returning a bool, and the tests use `EXPECT_TRUE`.

That move leaves a naming clash. The new header is called LogLines.h, and the class here is also `LogLines`. I'll rename the class to `BundleLog`, which also describes better what it reads. Its constructor and `lines()` keep their behaviour. Every test that constructs it needs the new name, plus the include and the using-declarations. The fixture-side .cpp drops its copies of the helpers. The new helpers should be tested to confirm they match whole lines only, that order matters, and that an empty expected list passes.